Filling a data set table from an ODBC query holds the whole result twice. The command fetches every row into its own list of (column name, value) pairs, and only then does the adapter turn them into data set rows. With a large table, peak memory is roughly double what the table needs, and every cell carries its own copy of the column name. A table fill should build data set rows as the rows arrive from the driver. A fill that fails partway must still leave the table's earlier rows untouched.

Today fetchRows binds the columns, then loops over SQLFetch. For each row it builds a CDataCommand::ResultRow, a vector of (name, value) pairs where the name is copied from column.name, and pushes it into *rows. On any failure the fail lambda logs, records the Failure, unbinds, and clears *rows, so a partial result is never mistaken for a whole one. CODBCCommand::executeQuery keeps that vector in rows_. CODBCAdapter::fillTableWhere then takes the rows with takeRows() and turns each into a CDataRow, swapping each result row empty as it goes. That swap only shrinks the peak a little, because the whole result was already materialized before conversion started.

The cause is that the fetch loop only knows how to produce a complete vector. I want fetchRows to hand each row to a receiver as it is fetched. So I'm adding a RowSink interface on CDataCommand. It has two calls. columns(names) comes once, before the first row. row(values) comes once per row, with the values in column order, and the sink may move from them. That way the names go out once, and the sink decides how to keep them. The adapter can then point each cell at the table's single copy of the name instead of carrying a fresh string per cell. The values vector is reused across rows. Bound columns must therefore clear their slot before writing, since an indicator of zero or less leaves the value empty. I also resize the vector each row, because a sink that moved from it may leave a shorter vector, not just empty strings.

I'm keeping the vector overload rather than switching every caller. Catalog and probe queries produce small results and read getRows() by name. It becomes a thin wrapper: a local Collect sink that pairs names with values. The clear-on-failure rule moves out of the fail lambda, because the streaming version has no rows to clear. The wrapper now clears *rows when the inner call fails. The unbind before returning stays in the lambda, since the bound buffers live only inside this function.

Other changes: CODBCCommand gains an executeQuery overload that takes a sink. Both overloads route through a private runQuery that still empties rows_ and records lastFailure_. The header declares the new fetchRows and documents that on false the sink has seen part of the result. In fillTableWhere, the sink builds CDataRows aside and calls the row observer per row. Only after success does it clear the table and move them in, so a fetch that breaks off leaves the old rows.

The test should pin down that a fill which fails mid-fetch keeps the table's earlier row. It can do this on SQLite with a view whose later rows overflow abs(). It should also check that a successful fill gives every row in order, and that each cell's name is the table's kept copy. One thing I haven't checked yet: whether the observer being called before the table holds the rows matters to any observer.